Enumerators in the engine are spelled in mixed CamelCase: Metric::Geo, Metric::Exact2D, InitialTourAlgorithm::NearestNeighbor, MtspObjective::MinSum, CandidateType::Alpha, and the private Next states in the population run (Generation, Again, Stop). This clashes with the UPPER_SNAKE_CASE the project already uses for constants such as TABLE_LIMIT and MAX_COORDINATE, and it drifts from the TSPLIB keyword spellings that the metrics mirror. All enumerators should be renamed to upper snake case, with no change in behaviour, so that the naming convention is uniform across the engine, the command-line front end and the tests.

In this file the population driver has a private enum, Next, with Generation, Again and Stop. before_generation returns one of these and run() branches on them. The file also tests p.metric against Metric::Geo to decide whether to call fill_table when p.n is at most TABLE_LIMIT. None of this logic is wrong. The only problem is how the names are spelled. Constants in the project are already upper snake case, and the enumerators are the odd ones out. The rename is mechanical: Next becomes GENERATION, AGAIN and STOP, and the Geo comparison becomes Metric::GEO.

I am changing the spelling only, not the control flow. before_generation keeps its order of checks. First comes the deadline or population-too-small stop. Then the max_generations stop, which takes the late member if late_pending_ is still set. Then the GENERATION return while since_best_ is below the no-improvement limit. Then the one-time AGAIN after take_late_member succeeds. Then the no_improvement_limit stop, and finally restart. The stop_reason strings stay exactly as they are, because callers and tests may compare against them. I am not adding compatibility aliases for the old spellings. The enum class values are used in source only, and an alias would keep the mixed style alive. The Metric enum is used across files, so every use has to move in the same change or the build breaks. That covers edge_cost, check_problem, make_instance, first_tour's InitialTourAlgorithm switch, apply_scale and read_tours in the front end, and the tests. The parser that maps EDGE_WEIGHT_TYPE text to Metric probably needs the same treatment, and I still need to check it.

There is nothing new to test. The existing checks already cover this: the TSPLIB rounding cases for each metric, the explicit-matrix direction test, and the population tests on geographic instances and the 12 x 12 grid. If they compile and pass unchanged apart from the spelling, the behaviour is the same.